The source and test files have drifted from one consistent formatting. Short lambdas are split so that their opening brace sits alone on the next line. Some assertions and calls run well past the line width the rest of the code keeps to. Long tables of pairs take one line per entry. I want the editor, the preset navigator and their tests to read as if one formatter had shaped all of them, with no change in behaviour. Reviews of later work would then show only real edits, not whitespace noise.

The layout test in this file holds a table of fourteen child indices and their expected bounds, one pair per line. The overlap check splits the intersects call in an awkward place. One EXPECT_EQ on the depth knob's text runs far past the width the surrounding lines keep to. In the colour test, the small face lambda breaks its body onto a separate line after the capture list, and two EXPECT_TRUE lines carry their streamed describe message on the same long line. The editor's constructor has the brace-on-next-line short lambdas, the controls fixture has both those lambdas and overlong lines, and the palette test and PresetNavigator::paint have overlong lines.

The cause is not a bug. The formatting in these files is inconsistent. Someone probably ran an older or differently configured formatter pass over part of the tree, which wrapped short lambda bodies and left long lines alone. The goal is a tree that a single formatter pass leaves untouched. The rules it should follow: short lambdas stay on one line; lines wrap at the project's column limit; a wrapped call breaks at an argument boundary or before the streamed message; long braced tables pack several entries per line.

I could hand-edit only the worst lines. That would leave the tree still failing a formatter check, and the next person to touch any of these files would get a pile of unrelated reflow in their change. Reformatting every affected file in one change, with nothing else in it, keeps the history readable. The alternative of keeping one entry per line in the tables would need per-table formatter-off markers. Packing two pairs per line in aligned columns is what the formatter produces for these lists, and it still reads as a table.

Several edge cases need care. The streamed messages after EXPECT_TRUE and EXPECT_EQ must stay attached to the same assertion once they move to a continuation line. They will, because the `<<` simply continues the expression. The ParameterAttachment construction in the editor joins the lambda and the trailing nullptr onto one line, so the argument order has to be checked to be unchanged. The isOneGesture return breaks before `&&`, and the palette font assertion breaks before `||`. Neither changes operator precedence, since the whole expression is still one statement.

Nothing beyond formatting should change. The same applies to the editor constructor, the controls tests, the parameter text test, the palette and font tests, and the navigator's paint. Every number in the tables must stay as it is: the bounds rectangles, the pixel coordinates 602, 520 and 677, 520, the tolerance of 2, and the 0.9f saturation factor. The same holds for every colour constant. When I review the result, I will compare token sequences rather than lines, so that no value slips when entries are packed two to a row.

No new test is needed because behaviour does not move. What has to hold is that the existing suite passes unchanged. The fixed-bounds table must still check all fourteen children, and the overlap loop must still report pairs by index. A clean run of the formatter in check mode over these files should then report nothing. If the project's checks include a formatting step, that is where it gets enforced from now on.